Decoded notification events each embed a full fixed-size ConfD hashed keypath, so they are heavy to store and copy in per-point event lists, and string keys inside the keypath may not outlive the decode buffer. Events should keep their keypath in a compact owned form, and callers should still be able to get a standard keypath back when they need one.

Right now each decoded event exposes `kp` as a raw `confd_hkeypath_t`, and the test reads `ev.kp.len` and `ev.kp.v[...]` directly. That type is a fixed two-dimensional array of `confd_value_t` sized for the worst case, so every event in `points[i].events` carries it even when the path is only two elements deep, as in this test. String elements such as the "ge0/0" key probably point into memory the event does not own, so their lifetime is fragile. I want the event to store just the elements it needs, with owned copies of string values. Callers then rebuild a standard keypath on demand through a method that fills a caller-supplied `confd_hkeypath_t`. I prefer filling a caller's struct over returning one by value because it avoids copying the large struct and lets callers reuse it.

Every place that reads `ev.kp` has to move to the fill call. Strings in a filled keypath probably still point at the event's storage, so the event must outlive that keypath. The test should pin down the round trip: the filled `len` is 2, the xml tag at `v[1][0]` is 12, and the string key at `v[0][0]` is "ge0/0". The old and new values and the modifications stay unchanged.